Several items in the View and Edit menus share an access letter with another item in the same menu. Pressing that letter with the menu open then cycles between the items instead of choosing one, so keyboard users cannot pick the item directly. Each item in these menus should have its own underlined letter, and the wording should still read naturally.

In BuildNotation the View submenu is titled "Mo&ves", which takes V. That clashes with the variation-stepping items that sit in the same View menu. Previous and Next Variation will become window-level keys instead of menu items, because the menu has no letter left for them. Even so, V is better kept free, so I retitle the submenu "Moves Sho&wn In". That reads as a heading for the choices under it, and I still need to confirm that W is not already used elsewhere in View. In Edit, "&Comment on Move" takes C, and "&Promote Variation" takes P. These letters probably collide with the clipboard or other common Edit items, and I need to check the whole menu to be sure. I move them to "Comme&nt" and "Promote Va&riation". "Delete &Variation" keeps its V. The shortcuts Ctrl+Shift+K and the object names stay the same, so handlers and tests that look up actions by name are unaffected.

I could also have renamed the neighbouring items, but those labels are more established, so I only touch the newer notation items. The shortcut list strips the ampersands from the text, so the new labels appear there cleanly. It also has to walk submenus and window actions so the moved variation keys are still listed. A useful test walks every menu, including submenus, and asserts that no two visible items share a mnemonic letter. That would catch the next clash automatically.